When an arrow control is hidden while the mouse is still holding its arrow, the release event never arrives. The value keeps stepping, the release rule never runs, and the gesture stays open, so undo cannot take back the held arrow cleanly. A lost release should end the press: stepping stops, the release rule runs once, and the whole hold comes back with a single undo.

Right now MainWindow handles a held arrow through BeginGesture on pressed, Edit on each stepped, and Edit plus EndGesture on released. Everything depends on the released signal. If the UpDown is hidden mid-press, probably neither its repeat timer nor the window ever learns that the press ended. Sheet::Release is never applied, gesture_ stays set, and history_ gets no record until some later edit or undo closes the gesture. I want the widget to treat a lost release as the end of the press, whether it is hidden, disabled, loses the mouse, or its window deactivates. It should stop repeating and emit the release once, and ignore a late mouse release. The gesture bookkeeping should move into an editor object that the window calls (Press, Step, Release, Type, EndGesture, Undo, Redo), so that the grouping rule lives in one place.

This window-level test pins the end result. Press SSila up and wait past the repeat delay, then hide the control. After that, the sheet must not change any further. It must equal the original sheet stepped up the same number of times plus one Release, with at least two steps taken. UndoSteps must be exactly 1, and a single undo must restore the original.